Some documents the fuzzer produces do not survive a round trip. Reading one, saving it, and reading the saved copy gives different text, or a second save differs from the first. The saved output must read back to the same text and save identically. Otherwise files change each time they are opened and saved.

Groups marked `keep`, such as a `\pict` root or an embedded object or shape, are written back as they stood, from the group's `start` to its end. That assumes every byte in that span belongs to the group alone. A malformed group can first hand on text or another picture, and only then turn out to be a picture or object. The kept bytes then repeat content that was already shown, so the saved file holds it twice and the text read back drifts. My plan is to count the pieces of content handed on in `m_emitted`, note the count in `emittedAtOpen` when a group opens, and treat the group's source as its own only while `fresh()` holds. When a kept picture begins after earlier content in the same group, I record `sourceStart` so that only the picture's bytes are kept. `groupSource` then takes the bytes from there, or from `start` when `sourceStart` is -1. I prefer this to buffering and retracting emitted content, which would touch every output path.

Every place that emits content has to increment `m_emitted`, and `emittedAtOpen` has to be set wherever a `Group` is pushed. Both still need a careful pass. Phantom groups past the depth limit are only counted, so they probably need no bookkeeping. The writer's `HYPERLINK` quoting and the field-word parsing are being fixed alongside this. The test should take each saved fuzz sample and check two things: the text read back from the saved file matches the text from the first read, and saving again gives the same bytes.